Several statements in the dialog model tests run past the line-width limit the rest of the test code follows. These are the optimize-selection index check, the overwrite-timestamps entry in the cancelled-dialogs table, and the by-speed timing check. Because of them the file does not come out clean under the project's formatter, and long lines are hard to read in side-by-side review. The tests should read consistently with the other test files, with no change to what any test checks.

The dialog model tests have three statements that are wider than the rest of the suite allows. One is the EXPECT_EQ in the optimization test that compares indexesIn over the first permanent item with the vector {0, 2, 3, 4}. Another is the overwrite entry in the runs table of the cancelled-dialogs test, where a dialog pointer is paired with a lambda calling overwriteTimestampsOfSelection. The third is the EXPECT_NEAR in the overwrite-by-speed test that checks secondsSince(atSeconds(0)) is 30 within 1e-5. Each fits on one line only by breaking the width limit. Other test files are being re-wrapped the same way, so this is probably a pass to make the whole test tree match the formatter's output.

I will wrap these the way the formatter would, not reorganise them. I could pull the index vector or the time value into a local variable, or move the overwrite lambda into a named helper. That would change how the tests read and would only be cosmetic beyond what the formatter wants. Breaking after the first argument keeps each assertion as a single statement. For the table entry, the lambda goes on its own line under the dialog pointer, aligned inside the braces.

There is no behavioural edge case. The arguments, expected values and tolerances stay exactly as they are: {0, 2, 3, 4}, 30 and 1e-5. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter run leaves the file untouched afterwards.